When a map file is damaged, the error message names the record and quotes the bad value exactly as read. Stray control bytes such as an escape sequence then reach the terminal raw and can garble it. Damaged bytes in these messages should appear as visible escapes, so the report stays readable.

MapFileReader builds its refusals in an ostringstream and throws DataFileError with the text as it stands. That happens in two places: when the text ends before all kMapRecords records are read, and in the per-value report that quotes the bad token as the problem, e.g. "\"x4\"". The quoted value comes straight from the file, so a record like "12 \x1b[2J" would put the escape byte into the message and clear the user's screen when it is printed. I escape the whole message once, just before it is thrown, with EscapedForMessage from shell/utf8_text.hpp. I do this instead of escaping only the token, because the file name is also echoed and is not trusted.

The escaper probably leaves ordinary text alone. I still need to check that plain ASCII and valid UTF-8 pass through, so the existing expectations like "40000 is outside" still match. The test should add a refused case with an escape sequence as the second value and expect it quoted as "\\x1B[2J". That pins down the uppercase hex form.